Several journey tests open the settings window the same way: activate the storage window, press Ctrl+, and wait for the settings window to appear. Each one repeats these steps, so they drift apart. One shared, reusable way to open the settings from a window is wanted.

The signing-out lock test opens settings by hand. It calls activateWindow on the first window, waits with qWaitForWindowActive, sends Ctrl+, via keyClick, then runs a QTRY_VERIFY loop until settingsWindow() returns a visible window. The failing-service test repeats the same steps. The account journey test already has its own static openSettings helper doing the same thing. Three copies of one user gesture are fragile, because a change to how settings open would have to be made in each.

I'll move the helper onto JourneyApp as a const openSettings(MainGroupWindow *) that returns the visible AppWindow or null, and put a short comment on it in the header. Returning null, instead of asserting inside the helper, lets each test keep its own QVERIFY at the call site. That matters because QVERIFY's bare return cannot compile inside a helper that returns a pointer. It also means a window that never becomes active shows up as null and not as a hang. I then drop the local static helper and switch all three callers over. The tests should behave as before: each still verifies the returned settings window is non-null before clicking the sign-out or sync button.